The championship test helpers put the opening brace of each function definition on the same line as the signature. The rest of the test suite is moving to a style with the brace on its own line. This file should follow it, so the codebase reads the same everywhere and formatter runs stop producing noise.

Right now ChampionshipTest::SetUp, TearDown and participants each open their body on the signature line. The other test files being touched alongside this one use the same brace placement for free functions, fixture methods and TEST_F bodies. They are all moving to a style where a function definition's brace goes on the next line, while class and struct heads keep their brace inline. This file has to match, or the next formatter pass will keep flagging it. It looks like a formatter rule for function braces rather than hand edits, and I'll apply it consistently.

Behaviour must not change. SetUp still calls ProgramFolderTest::SetUp and installs the message-box answerer that collects "title: text" into messages. TearDown still tears down the base and clears the answerer. participants still fills the photo slots. Lambda bodies stay inline. No new test is needed: the existing championship tests building and passing unchanged is the check.